Today the bitrate probe and the source converter decide for themselves how a failure reaches the user: the probe shows error dialogs from deep inside the conversion code, and the converter needs a reporting procedure and a separate text sink handed to it. That ties conversion logic to the window's dialogs and makes it hard to test what failed without intercepting dialogs. I want the probe to return its bitrate together with the failures it met, and the converter to pass each failure, with where it happened, to its caller. The window should be the one place that shows them. What the user sees must not change, including an unwritable report being shown only once.

Right now BitrateProbe::probe returns a bare qint32 and fills an optional ProbeOutcome out-parameter. Its failures travel as dialogs, so the tests run it under ScriptedDialogs and count what was shown. theFilesOwnWordsSetNoBitrate, for example, asserts that no dialog appeared. SourceConverter is built with a ReportingProcedure, whose name comes from locationText("Main", "Convert"), plus a FailureSink for the probe's words. The conversion therefore reaches up into the presentation layer at two points.

I am moving the probe to a plain return. It will give back one outcome carrying the bitrate, the recording date, the report failure text and the list of failures it met, and it will show nothing itself. The converter will take one callback that receives a whole step failure: the failure, its procedure and its step. Its own numbered steps then stop depending on a procedure object passed in. I prefer this to keeping the out-parameter and adding a third sink, because the sink pattern is exactly what spreads dialog logic through the code. A value the caller inspects is simpler to test and to reason about.

In the tests, a small helper stands in for the window's edge. It takes the outcome, shows each failure through showErrorDialog, and hands the outcome back. Tests that care about what the user sees, such as reportThatCannotBeCreatedIsShownOnce, keep their dialog counts that way. The subtle case is that test. Across two rounds, reportFailure must still end with ": No such file or directory" both times, yet only one dialog may appear. So the probe itself must put the report failure into its failures list only once per setup, not leave the dedupe to the displayer. That is worth pinning exactly as the test does.

theFilesOwnWordsSetNoBitrate should now assert that the outcome's failures are empty instead of counting dialogs. stopStartsNoFurtherConverter should build the converter with a lambda that collects each failure's description, so a stop still yields no converter start and no spurious failure. The window code and any other caller of probe or of the old SourceConverter constructor probably need the same adaptation. That includes wherever locationText and a procedure were built for conversion, and it still needs a look across the project.